Generating a Larkspur project gives no machine-readable list of the pins it assigns. Scripts want a JSON pin list and the Pin Planner wants a CSV it can import. Both should be written next to the project, but only when the user asks for them.

Today GenerateLarkspurProject builds the ordered project texts with MakeOrderedProjectTexts, returns early on error, and passes the result straight to WriteProjectTexts next to the .qpf. Nothing else goes out. GenerationOptions now carries a PinList with Json and Csv flags, off by default, so the generator has to honour them. I move the texts out of the Result into a local so I can add to them. When PinList.Any() holds, I build the manifest once from the checked settings and the project name with MakePinManifest. Then I fill PinsJson and PinsCsv only for the formats that were asked for. Going through WriteProjectTexts, rather than writing the files on the side, probably means backups and the output path work the same as for the other texts. I still need to check that WriteProjectTexts skips empty pin texts.

The JSON uses "\r\n" line endings, which I take to match the other project texts. A test should pin down that the manifest has one pin per IO_STANDARD assignment in the QSF. It should also check that the CSV has one line per pin plus a header.